Querying whether a GTK webview window's title-bar buttons are hidden can give an answer that does not match what the window actually shows. The query should report the real current state of the close button or deletable flag, so callers can trust it.

Right now set_buttons_hidden posts a lambda that stores the flag in buttons_hidden_ and then updates the widget. With a header bar it toggles the close button; otherwise it probably touches the window's deletable flag. buttons_hidden() just returns that cached bool on the main thread. The cache only follows changes made through this one setter, so anything else that changes the header bar or deletable state leaves it stale. I could try to keep the cache in sync everywhere, but reading GTK directly removes the duplicate state entirely.

So buttons_hidden() will ask gtk_header_bar_get_show_close_button when header_ exists. Otherwise it uses gtk_window_get_deletable on window_, and returns false if there is no window. The member goes away from the class declaration. A test should hide and then show the buttons, with and without a header bar, and check that the query matches each time.